The fast JSON parse path keeps a per-thread parser whose buffers grow to fit the largest document that thread has ever parsed, and then never shrink. One huge request body or session file leaves that memory pinned on the thread, and a very large text costs several times its own size. Memory should stay bounded by the document actually being parsed. The nesting limit should also match the one the depth check enforces.

Today ParseFast holds a thread_local simdjson::dom::parser. On first use it allocates a capacity of 4096 and a depth of kMaxDepth + 1, with a comment saying the document itself counts as a level. It then calls parse with reallocation allowed, so any larger text grows the buffers in place. That growth stays with the thread until it exits. This matters more now that session listing decodes sessions on several threads in batches, because each worker thread can end up holding its own oversized parser.

My plan is to size the kept parser once, at 1 MiB, and reuse it for anything up to that size. A larger text gets a parser of its own in a std::optional, allocated to the text's size and freed on return. Above 16 MiB, ParseFast returns false before allocating anything. I still need to confirm that every caller treats false as "use the reference parser" and not as a parse error. Shrinking the kept parser after each large parse would also work, but it churns the common path.

I am also changing the depth to kMaxDepth, because the depth should be the bracket depth that TooDeep counts. Tests should pin down several things: a document nested exactly to the limit parses, and one level deeper does not. Texts just above 1 MiB and just above 16 MiB should each take the expected path. A small parse after a large one on the same thread should still work.